A Python user who wants to create an MPSC fan-in ring through their own shared-memory segment has no way to learn how many bytes that segment needs. The size depends on the capacity, the producer count, the header and the lane alignment. Guessing it wrong fails or wastes memory. MpscRingBuffer should report the exact segment size for a given capacity and producer count, with producers defaulting to 8, matching what create() would allocate.

The module already has `mpsc_segment_size(capacity, producers)` in the core. `open_mpsc_segment` uses it to work out how much of an existing segment to map, and creation presumably sizes the segment the same way. Python has no route to it, so a caller who builds a segment by hand has to copy the layout arithmetic. I am giving SpscRingBuffer a static `segment_size`, and MpscRingBuffer should get the same. Mine is a static fast method that binds `capacity` as required and `producers` as optional, defaulting to 8 just as `create` does. It calls `mpsc_segment_size` directly instead of recomputing header plus lanes, so the two can never drift apart. An error result is passed on through `raise`, which means bad input gives the same exception text `create` would give.

The edge cases live in `mpsc_segment_size` itself: a capacity that is not a power of two, a producer count outside 1..`kMpscMaxProducers`, and overflow. I don't add my own checks. Tests should pin three things. First, `segment_size(c, p)` equals the size of the segment `create(name, c, p)` produces. Second, omitting `producers` matches passing 8. Third, a bad capacity or producer count raises the same error that `create` raises.